Byte sizes already use the locale's number format (a German locale shows "3,50 MB"), but the unit words stay English. German users see "bytes" where they expect "Byte", and French users see "MB" instead of "Mo" and "bytes" instead of "octets". The units should follow the locale's language, like the figures do.

Right now `Utils::unitStringFromBytes` builds the number with a default `QLocale` that omits group separators. That gives "3,50 MB" and "5000,00 TB" under German. The unit names, though, come from one static English array: "bytes", "KB", "MB", "GB", "TB". So the figures and the units disagree whenever the locale is not English. I'll keep the same five-step scale and pick the unit table by `locale.language()`. German differs only in using "Byte" for the smallest unit. French uses "octets", "Ko", "Mo", "Go" and "To". Every other language falls back to English. To do this, the locale has to be built before the unit loop rather than after it.

A small lookup keyed on language is enough for two languages, so I won't pull in the translation machinery here. The rounding step that bumps the value to 0.97 of the next unit indexes the same table, so it picks up the localized name without any extra work. The test should keep the existing German figure checks and add "287 Byte" for German, plus "287 octets" and "3,50 Mo" for French. It then restores the previous default locale.